The book checker can be brought down by its own input. When a page links to another page or frame, which links to another, and so on, the checker follows the chain by nesting one call inside the next, so a long enough chain exhausts the stack and crashes it. Comparing an unknown title key against the known ones also builds a full comparison table however long the key is, so one absurdly long key costs large time and memory. The checker should handle any chain length and any key length, and its reports should not change.

Today `ScanPage` marks the file in `page.scanned`, extracts its references, and for every reference that resolves to a page file it records it in `reached_files_` and calls itself on that file's decoded content. A chain of linked pages or frames therefore costs one stack frame per link, and a crafted book with a very long chain runs out of stack. `EditDistance` allocates an (a.size()+1) by (b.size()+1) table before doing anything else, so a hostile long key costs time and memory in proportion to its length for no benefit.

For the scan I am switching to an explicit work list of pairs of file and text. I pop an entry, skip it if `page.scanned` already holds it, extract its references, push each page I reach that has not been scanned yet, and run `CheckAddress` against the current file rather than the original one. Address checks then happen for every page in the chain, as they do now. Frame references resolve relative to the file that contains them, which is why `FindReference` receives `*current`. The traversal becomes depth-first in stack order instead of recursive preorder, so address reports for sibling pages may come out in a different order. I should confirm whether anything depends on that order. Pushing a page twice is harmless because of the check when it is popped.

For the distance, the length difference is a lower bound on the edit distance. So when the lengths differ by more than two I return 3 right away, and I change the comment so that 3 means "3 or more". Callers probably only compare against small thresholds, but I still need to check that none relies on an exact larger value.

Tests should cover a page chain thousands of links long, which must finish without a crash and mark every link as reached. They should cover a cycle of pages linking to each other, which must end. A very long unknown key must be handled quickly and still be reported as not close to any known key.